The import-speed benchmark gives unsteady per-size figures. At 100,000 lines and at 10x that, the timed loop runs only once or twice, so whether the first import's cost of taking fresh memory from the system is counted varies between runs. The figures should be comparable from run to run.

Right now BM_ImportCsvThroughTemplate measures the cold fresh-process figure with FreshProcessMs and then goes straight into the timed loop over importOnce. For the small size, the benchmark library runs many iterations and the first one fades into the average. For the large sizes it stops after one or two. So the first import, which gets its memory fresh from the system, lands fully in the average in one run and is missing in another, and "ns_per_line" stops being flat for a reason that has nothing to do with linearity. The cold cost already has a home in "fresh_process_ms", which comes from a separate process.

So I am adding one untimed importOnce call before the loop. If it fails, I return SkipWithError just as the loop does, so a broken import is reported and not timed. I am also updating the header comment to say each size is timed after one untimed import. The import-side speedups in the other file, which size records once and skip the repaired copy, are separate and are not something this benchmark asserts.